The terminal has to work out what each picture frame means from its six numbers. It cannot tell an instant image apart from the start or end of an upload of the picture set, because an instant image may carry any display time, 254 and 0 included. The terminal also cannot know the server's idle time-out, so it does not know how often to send keep-alives. The server should say both explicitly on the wire.

Today the wire codec writes Welcome as the version and the socket only. Picture goes out as width, height, index, loop, pause, flag and the data. The server knows which picture is an upload marker: it is "upd.bmp" at index 0 with pause 254 to begin and again to end, with (0, 0, 255) clearing in between. None of that reaches the terminal. I considered letting the terminal keep guessing from the numbers, but an instant image at index 0 with pause 254 looks just like an upload begin. So the server classifies each picture and sends a kind byte. That byte goes first in the Picture frame, and Welcome gains a u32 idle time-out in milliseconds. Both change the frame layout, so the protocol version goes from 1 to 2.

In encode and decode the new fields must sit in the same position on both sides. On decode I reject a kind byte below Instant or above UploadEnd with "unknown picture kind N". That way a corrupt or mismatched frame fails loudly instead of being cast to an invalid enum. The server derives the kind when it builds the Picture. The connection puts its configured idle time-out into Welcome. The picture log records the kind's name. Tests should round-trip each kind, including the case where an instant image and an upload marker share the same numbers. A loopback test should show a silent terminal keeping itself alive from a short time-out taken from Welcome.